When an input log is replayed, its RenderFrame screenshots are already kept inside the working folder, but inside it they still replace whatever file has that name. That includes the game's own content. A symbolic link to a file, or a folder link on the way, also lets the write land somewhere else. Logs come with bug reports, so replaying one must only ever create a new file. Any screenshot that cannot be written that way should be skipped with a warning giving the log line and the path, and the replay should carry on.

Today `parseInputLog` checks a RenderFrame name when the log is read and keeps it inside the working folder. `applyInputRecord` then calls `CommandRenderFrame` like any other command, and that ends in `PApplication::screenshot`. That function opens a `PSerialization::PStreamWriterFile` on the name, which creates the file or writes over it and follows links. So a log line naming `assets/GL/sprite.cgfx.plinth` overwrites that effect file. A name that is a link, or that goes through a linked folder, writes wherever the link points. The check at read time cannot catch files that appear between parsing and the frame that writes.

I want the rule enforced when the file is created, not before. I'll split `screenshot` into a shared `writeScreenshot` that takes a `PScreenshotFile` target. `AnyFile` keeps today's behaviour for `screenshot` and its existing callers, which I don't want to change. `NewFileOnly` hands the finished buffer to `WriteNewFile` in the file system layer. I still need to confirm that it creates the file exclusively, refuses links anywhere on the path, and returns the system error code. `screenshotToNewFile` exposes the second mode with an out `fileError`, reset to 0 at the start. That way the caller can tell a refusal from a failure that happened before any file was touched, such as memory, which `writeScreenshot` probably reports itself. The block still has to be freed on the new-file path.

For replay, I'll route RenderFrame records in `applyInputRecord` to a separate `ReplayRenderFrame` instead of the generic handler. It renders, then asks for a new-file screenshot. If that fails with a nonzero `fileError`, it prints a warning naming the line and the screenshot name. EEXIST becomes "names a file or link that is there already". ELOOP becomes "passes through a link", because here it means a link on the path and not a loop. Anything else gets "cannot be written as a new file: " followed by `DescribeFileError`. To report the line, `Record` needs an `m_line` field, set in `parseInputLog` from the line number it already tracks for its own skip messages. The comment at the read-time check should point to where the second rule now lives.

Edge cases: a dangling link must be refused like a real file, which exclusive creation should give as EEXIST. A folder link to a folder inside the working folder must be refused too, because the rule is "no link", not "stays inside". A file created after the log is read must be refused, which only a write-time check can do. Names in real subfolders must still work.

The test should build a working folder holding a game file, and links to a file, to a missing file and to an outside folder. It should also hold a link to an inside folder and a real subfolder, and switch into it with a small RAII `ScopedWorkingFolder`. The log holds one RenderFrame per case on consecutive frames after a comment line, so case n sits on line n + 1. A final Echo proves the replay ran to the end and `run` returns `PE_INSUFFICIENT_DATA`. Creating `late.bmp` after `initScriptAndInputLog` but before `run` pins the write-time check.

For each refused case the test expects the exact warning text. For each written case it expects no warning and a 54-byte file starting with "BM". Afterwards every original file must be unchanged, and the links must still be links. The outside folder must hold only `target.txt`, and nothing may appear in `assets` from the linked-folder case.